The strobe ring test still reads fold displacements by reaching into the raw arrays with bare numeric indices such as `x[2][0]`. This hides which fold side each column means and breaks when the fold storage is hidden behind accessors. The test should name the sides through the fold accessors instead.

The RingRecordsTheMainFolds test renders 4800 samples and reads the last strobe frame. It checks that slot 4 is the mean of the two left-side displacements of fold 2 and slot 5 the mean of the two right-side ones. It does this with `e.g1.x[2][0]` through `x[2][3]`, which relies on the enum order of `Folds::lowerLeft`, `upperLeft`, `lowerRight` and `upperRight`. The render loop that fills `stB` now reads folds through `g1.pos (k, Folds::...)`, and the other fold and perform tests move to `pos` and `vel` as well. So this test should use the same named accessor, not a numeric index that happens to line up with the enum.

I keep the expected values tied to what the render writes. Left means lower plus upper left, halved. Right means lower plus upper right. Both are cast to float for `EXPECT_FLOAT_EQ`. The check of `stW` and the check of slot 10 against `a0s` stay as they are. If `x` stops being public, any other direct uses of `g1.x` or `g1.v` in the tests would probably need the same update, so I'll search for them.